The loot code keeps its own private number, 47, for the story flag that marks the first dungeon's prize chest as opened, and a test file defines the same number again. Story flags should be read by a shared name, not a bare number copied from file to file. That way the source tree passes the shared-numbers check, and a flag's meaning cannot drift between copies.

Today chooseChestItem checks gRun.dungeonIndex against PRIZE_DUNGEON and gFloorIndex against PRIZE_FLOOR, and only then looks at story flag FLAG_FIRST_CHEST_PRIZE, a file-local constant of 47. If that flag is unset, it sets the flag and returns PRIZE_ITEM, so the prize drops only once. The loot test repeats the 47 under the same name. The creature code and its tests are moving to shared story flag names such as FLAG_CREATURE_MEETING_FIRST and FLAG_DOOR_ENTRY, and this file should follow. I will drop the local constant and use the shared FLAG_PRIZE_CHEST_OPENED in both the check and the assignment.

I could keep a local alias with the new name, but that would still let two definitions exist, which is the problem itself. The shared value for FLAG_PRIZE_CHEST_OPENED still needs checking: it must be 47, or saved games change meaning, and this file must pick it up through its includes. The behaviour stays the same. The loot test must also drop its own copy of 47 and assert on the shared name. Its existing check should still hold: the first roll on the prize floor yields item 3013 and sets the flag, and the second roll does not yield 3013.